The accessibility test's step for lists of steps has grown too elaborate. Each time it aims at "the entry after the one shown". It also checks that the opened popup has a name, which is outside the question this test asks. It finds the entry to toggle by searching for its name, and when that search fails it quietly toggles nothing. The result is a check whose failures are hard to read and which tests more than it should. Make the list step a plain comparison: the same fixed entry is picked with the mouse in one program and through the accessible children in the other, and the children's names are checked to match the shown entries.

Today the list step works like this. `nextEntry` computes `min(currentIndex() + 1, count() - 1)`. `pickWithMouse` opens the popup with Alt+Down and asserts that `QApplication::activePopupWidget()` exists and has a non-empty accessible name. It then scrolls to the entry, moves the mouse to it and clicks. `pickByName` gathers the accessible children's names into a list and the shown item texts into another, and compares the two lists. It then looks up the target entry by its item text with `indexOf` and toggles that child only if the lookup succeeds. Last, it expects `activated` to report the target index.

This has several weaknesses. If the lookup fails, nothing is toggled and, besides the whole-list comparison, the failure shows up as `picked` being -1, far from the real cause. If two entries share a name, `indexOf` returns the first match, so the check could toggle the wrong child and pass or fail for the wrong reason. The popup-name assertion is a separate question, whether the opened list is announced, mixed into a step that should only compare mouse against accessibility. The target also depends on the current index, so it is less fixed than it needs to be.

I am going to make both sides aim at the last entry, `count() - 1`. In the mouse program that is the last row of the view's model; in the other it is the accessible child at that position. This needs no per-widget state, and `nextEntry` goes away, so the lambdas no longer need to capture by reference. Instead of comparing two name lists, `pickByName` will first assert that the entries interface exists and that its `childCount()` equals the list's `count()`. That assert guards the indexing that follows. It then compares each child's name with `itemText(i)` at the same position, which reports mismatches one by one and keeps the requirement that children are named as the shown entries. The toggle goes straight to the child at the last index, and the step expects `activated` to report that index. I considered keeping the name lookup, but addressing by position and checking names separately gives clearer failures. I am also dropping the popup-name expectation and the explicit `mouseMove`; the click at the computed point should be enough to select the entry.

One edge case: a list may already show its last entry. That was already possible before, because `nextEntry` clamps to the last index. Picking the shown entry still goes through the popup click on one side and the toggle on the other. I am relying on both paths ending in `activated()` even when the index does not change, as the updated comment says. The step comparison then only needs both programs to react alike. For a list with a single entry the target is index 0, and nothing else changes.

Once `QAbstractItemView` is no longer named beyond the `view()` result, I can drop its include. Since `QComboBox::view()` returns that type, the full definition probably comes through the combo box header, but that needs a build to confirm. The file's opening comment should change so it no longer says the entry is picked "by its name"; it should describe the pick among the list's accessible children.

What the test should pin down is narrow. The accessible children of each step list match its entries in number and, at each position, in name. Toggling the last child emits `activated` with the last index. The mouse pick and the accessibility pick then leave the two programs in the same state, which the existing walk over `windowStages()` already compares.